The command-line tool picks its help language by its own rule: the first of LC_ALL, LC_MESSAGES and LANG that is set, and Japanese if it starts with "ja". The windows follow a different rule. That rule reads LANGUAGE before the locale, keeps C and POSIX in English, and lets KORVEX2_LANGUAGE override everything. So the tool and the windows can disagree for the same user. The tool should follow the same rule as the windows, and the tests should prove it across those variables.

Today the test helper ScopedLanguage saves and clears only LC_ALL, LC_MESSAGES and LANG, and it can set only LC_ALL. Once the tool reads the shared language rule, LANGUAGE and KORVEX2_LANGUAGE matter as well. A value left in the developer's environment would leak into the tests, and the tests could not set up the cases the rule decides. I'm widening kNames to cover all five variables, so each is saved, cleared and restored afterwards. The constructor now takes a list of name/value pairs and sets only those. The single-locale constructor stays and delegates with LC_ALL, so existing callers keep working. An empty list means a clean environment, which should give English.

The help test in the other file sets LANG by hand and restores only LANG, so I'll move it onto this helper. A new test should pin down the rule through the help output. LANGUAGE ja:en over an English LANG gives Japanese. en:ja over a Japanese LANG gives English, and so does fr:en. LC_ALL=C gives English even with LANGUAGE=ja, and so does LANG=POSIX. Nothing set gives English. KORVEX2_LANGUAGE=ja wins over C.UTF-8, and KORVEX2_LANGUAGE=en wins over a Japanese LANG. I also need utility and initializer_list included for the pair list.